Documents with long runs of blank lines inside nested containers, such as lists or indented code, parse very slowly. Each blank line re-scans the same next non-blank line through every open container. Parsing time should stay roughly linear in input size on such inputs.

Right now `close_finished_list` and `feed_open_indented_code` call `lookahead_through` with the text of the next line whenever they meet a blank line. That function copies the line and strips the markers of each open container in `stack_` from index 1 up to `upto`. Every blank line in a run points at the same next line. So a run of N blank lines does this stripping N times, and the cost grows with the nesting depth and the line length. The result depends only on which line is next and on the prefix of `stack_` it is matched through. I will key a one-entry cache on the line index plus a copy of that stack prefix, and return the result by reference.

The pure stripping moves into a const `lookahead_strip`. I clamp `upto` to `stack_.size()` before comparing and copying, which replaces the old `k < stack_.size()` guard in the loop. Comparing the whole prefix, not just its length, matters because containers can close and reopen between blank lines. `reset` must invalidate the cache. A test should check that a long blank run inside a nested list or indented code still gives the same tree and now runs quickly. It should also cover a stack that changes between blank lines, which must not reuse a stale result.